When the collection file is loaded for the first time in a run, it clears out the temporaries that killed saves left behind. That cleanup has to remove only the program's own temporaries. Files the listener has put beside the collection under similar names, such as "Collection.backup" or "Collection.old123", must stay, and today nothing guarantees that.

The kill test today lets a writer die mid-save over several rounds, calls LoadCollectionFile, and then expects the folder to hold nothing but "Collection". That proves the leftovers are gone. It cannot tell a cleanup that matches the program's own temporaries from one that clears anything starting with the collection's name. The ReplaceFileAtomically tests in another file have temporaries that are hidden, carry a program mark, and are recognised by IsReplaceTemporaryName. RemoveStaleTemporaries is meant to spare look-alikes. I want the collection test to hold that same promise end to end.

Before the load, I'll drop two listener files, "Collection.backup" and "Collection.old123", into the folder next to the collection. After the load, the test collects the names left behind and sorts them, since directory order is not fixed, and compares the result with exactly Collection, Collection.backup and Collection.old123. That needs std::sort and a vector of names instead of the per-entry check. An exact list still catches any temporary that survives, so the old assertion is not weakened.